RAID 6 ranks still do no real drive work: host commands complete at once without touching the drives. With real dual-parity mapping coming in, the child completion dispatcher has to route RAID 6 children correctly, including plain RAID 6 data reads.

Right now fDispatchChild sends every child whose bCommandType falls in 213 through 244 to fRaid6ChildComplete. The RAID 6 side has been a set of stubs until now: fRaid6ChildComplete just returns TRUE, and bMapRaid6Command finishes a command immediately. Those stubs are going away in favour of the dual-parity implementation and the shared group helpers (bReserveGroupRuns, FinishChildGroup, NoteChildFailure). I include the dual-parity header here so its command-type constants are visible.

A straight RAID 6 data read is not part of a parity group. It should probably complete like an ordinary read child rather than going through the group logic in fRaid6ChildComplete. So I keep the range check but exclude CT_R6_READ, which probably sits inside that range, and let it fall through to the switch. I still need to check that the switch has a case for CT_R6_READ, or add one, so it does not land in the default path.

A test should pin down three things:
- A failed and a successful CT_R6_READ both take the read path.
- Every other type from 213 to 244 still reaches fRaid6ChildComplete.
- The RAID 5 ranges are unchanged.